Tests that wait for an asynchronous outcome each pick their own limit: 60 seconds here, 20 or 5 elsewhere, 12 or 10 in others. A loaded machine can trip the short ones. The tests should wait in one consistent way, with a single shared limit for how long any outcome may take.

In this match-config test, after DownloadMatchFile starts a request, I spin by hand. I set a deadline 60'000 ms past qc.rt.nowMs(), then call qc.rt.wait(nowMs + 20) while g_MatchFileRequest is nonzero and the deadline is not reached. The goods tests hold the same loop with 20'000 or 60'000. The window-folder tests use their own 5000. The board test uses 12'000, 10'000 and 60'000. Every copy is a small variation, and the shorter limits are guesses that fail on slow machines.

I'll gather this into a shared support header, waits.h. It holds one outcome limit, kOutcomeWaitMs, and a serveUntil(rt, predicate) helper that runs the loop until the predicate holds or the limit runs out. Here I only swap the loop for serveUntil with the condition g_MatchFileRequest == 0. The EXPECT_EQ after it still reports "no outcome" if the request never finishes, so the helper needs no result of its own. The goods tests change in the same way; the runtime, board and window-folder tests keep their own loops and take kOutcomeWaitMs as their limit.